Two source files that build report text each keep their own private helper for turning a printf-style format into a string. One copies into a 256-byte buffer and the other into a 512-byte buffer. Neither says so when it cuts a line short, so a long test name or parameter in the randomness tables could quietly lose its end. I want one shared formatting routine that both places use. Its limit should not depend on which file calls it, and it should keep the compile-time check of format strings against their arguments. The table output must otherwise stay exactly as it is now.

This file's `Line` helper does the formatting through `va_start` and `std::vsnprintf`. It writes into a fixed `char buf[256]` and returns that buffer as a `std::string`. The key-diagnosis file has an almost identical `Format` helper with a 512-byte buffer. Both carry `__attribute__((format(printf, 1, 2)))`. `vsnprintf` truncates silently, so any output past the buffer is lost without notice. In `SuiteTable` and `SummaryTable` each row is padded to fixed widths and starts with names and parameters, and summary rows end with a uniformity string. A wide enough `o.name` or `s.parameter` could hit the 256 limit here well before it would hit 512 in the other file. The two copies have already drifted apart, and that is the real problem.

I could raise the buffer here to 512 to match, but that keeps two copies that will drift again. I'd rather move the routine into the security library as `security::Format` and bring it into each anonymous namespace with a using-declaration. Then the call sites in this file read `Format(...)` like the ones in the key-diagnosis file, and that file's call sites do not change at all. The shared version should keep the printf format attribute so `%zu`, `%8.6f` and the rest are still checked against their arguments. Ideally it sizes its result to the formatted length rather than to a fixed buffer. I still need to check how the shared version handles that, and add it if needed.

Both files drop `<cstdarg>`, since neither uses varargs any more, and the key-diagnosis file also drops `<cstdio>`. This file still includes `<cstdio>`, so I should check whether anything else here still uses it. The format strings and argument lists in both tables stay exactly the same, including the nested `Format` call that builds the uniformity text. The output for normal-length rows should therefore be byte-for-byte the same. The only renaming is `Line` to `Format`.

In the same spirit, the CLI tests for nist, map and keystream repeat the same three lines to check a usage error. Those checks are exit status 2 and exactly one line on standard error. Those loops can call a shared test helper instead. A unit test for the shared formatter should check that ordinary output matches printf. It should also check that a result longer than 512 characters comes back whole. The existing table tests should keep passing unchanged.